The live stream does nothing: turning on NETWORK never sends a sample anywhere. Each sample should go out as one UDP datagram of text while recording runs, to the broadcast address or the configured IP and port. Changes to the network settings should take effect at once. A run started with --stream or --broadcast should stream without altering the stored settings.

Right now `accelerationUpdate` is an empty observer of "AccelerationUpdate". `applicationDidBecomeActive` only copies NETWORK into `mNetworkEnabled` once, so BROADCAST, IP and PORT are never read and no socket exists. I'm giving the delegate a `SampleStream` member that owns one UDP socket for the life of the process. It is opened in `applicationDidBecomeActive`. A `bindSocketMode` method re-reads NETWORK, BROADCAST, IP and PORT and re-aims the target; it has to run after every change of those settings, not only at start-up. The settings code probably needs to call it, and that still needs a look. I prefer re-aiming one socket over reopening a socket per change, because only the target and the SO_BROADCAST option change. Command-line overrides live in an optional `StreamOverride` rather than being written into the preferences, so a one-off run leaves the user's settings alone. With an override present, networking is treated as on.

Edge cases: a port outside 1 to 65535 or an unparsable IP is refused with a log line, and the target keeps its last valid values. Broadcast mode keeps the port as it was. Nothing is sent while the port is 0, while the socket is -1, or while the graph isn't updating. Tests should pin down the datagram text in the C locale, the port bounds, that a bad IP keeps the old address, that SO_BROADCAST follows the mode, and that an override leaves the stored settings untouched.